The expression-language tests and the report template tests each build their huge inputs and expected results (chains of hundreds of thousands of terms, 200000-character names) when the test program starts. These strings are made and held in memory for the whole run, even when a filter runs only one unrelated test, and both files carry their own slightly different copy of the repeat helper. I want the big cases to cost nothing until the test that uses them runs. I want one shared repeat helper for the report tests, and every expected value to stay exactly as it is.

Today `TTvar` holds its expression and its expected result as `std::string`, and the table in `INSTANTIATE_TEST_SUITE_P` builds them with a local `Opakuj(const std::string &, int)`. Those values are built while the program starts. `RetezTextu` alone joins 200000 copies of " + 'ab'" and expects 200000 copies of "ab", and the other chains repeat their pieces 100000 to 200000 times. The 8000-deep brackets and the 50000 minus signs and `not` cases add more. gtest keeps the parameter objects for the whole run, so megabytes sit in memory from start to finish. They are built even for `--gtest_filter` runs and for listing tests. The template test file has the same pattern: the globals `c_dlouhe`, `c_dlouheCeske` and `c_ukazkaCeskeho`, and its own `Opakuj` that takes `std::size_t` and reserves space, which is a second copy of the helper with a different signature.

I want each large text to be made only when its test body asks for it. I will give both files one shared header, `text_radku.h`, with `testreport::Opakuj` and a small type, `testreport::TTextRadku`. That type is built either from a plain string literal or from a lambda that returns the string, and calling it produces the text. The short cases stay readable as plain literals like "1", "ano" and "ne". The long ones become lambdas such as `[] { return Opakuj("(", 100) + "1" + Opakuj(")", 100); }`. The struct members change type, and the test reads `GetParam().Vyraz()` instead of the member.

I could turn each case into its own TEST, or keep the strings and just reserve capacity. Neither helps. Separate tests would lose the one table that lists every shape together, and reserving space still keeps everything in memory at startup. Making only the two fields lazy keeps the table, the names in `Nazev` and the `PrintTo` naming exactly as they are.

In `NevycerpaZasobnik` I will produce the expected result once, into a local `vysledek`, before the `try`. The expected text is then built once per test, not once in each branch, and it is also not built while the expression is being evaluated. Both the `EXPECT_EQ` on `JakoText()` and the one on `e.what()` compare against that local. In the template test file, `c_dlouhe` becomes a function `Dlouhe()` that returns `std::string(200000, 'N')`, and the other two constants become `DlouheCeske()` and `UkazkaCeskeho()`. Cases that used them now wrap both the XML and the message in lambdas, and `HlasiChybuANicNezmeni` calls `Xml()` and `Zprava()`. Other tables there that use the old globals probably need the same treatment, and I still need to look at them.

There are a few edge cases. The literals include UTF-8 text (the "výraz je vnořený…" messages, "č"), so the literal form of the new type must keep the bytes unchanged. Each lambda must capture nothing, so a parameter copied by gtest stays valid. The literal form should accept a `const char *` directly, so the many short entries need no wrapping. `Opakuj` is now called with both int-looking counts and `std::size_t`, so the shared one must accept both without narrowing warnings.

The test that pins this down is the existing tables themselves. Every case should still pass with the same expected strings, including positions such as "na pozici 101", "1205", "201" and "401", and the `Ukazka` excerpts of the long names. Test names should also stay unchanged in the output. A run filtered to one small case should no longer build any of the large inputs.